Settings-file opening and command-line options currently live in the Qt app layer. A second front end, a Win32 window, needs the same settings handling and startup behaviour. That logic should be shared so both windows open their settings store the same way and can run the same window tests.

Today the Qt `InitInstance` parses options into a Qt-typed `GuiOptions` and opens the store with `app::settingsFile`, which comes from `app/settings_location.h`. Several other places also open the store through `app::settingsFile`: this screenshot program, the benchmark, and the window test fixture. The Win32 window under wine has to open the same `plc_sys.ini` store. That is why the function moves into a shared session module as `session::openWindowSettings`, taking a plain std::string path. It does not stay in app with a Qt wrapper, because the Win32 side should not depend on Qt.

This file only needs its include and its single call updated. It already builds the path with `toStdString()`, so the argument stays the same. The other callers need the same rename, and the Qt app converts with `qt()` where it still needs QStrings. A test should confirm that the store opens from a folder path plus the file name on both windows, and that the shared window cases pass through each driver.